The date field's calendar currently opens on an empty field showing whatever month the machine's clock says. That makes the test of it depend on the day it runs. The test cannot check which month an empty field opens on, and it cannot be reproduced. The calendar should take "today" from a clock that a test can fix. It should also open only after the field the operator is leaving has been checked, and it should stay closed if that check sends the focus back. The widget test should prove both of these in the real windowed flow.

Today `CalendarPopup::showMonth(day)` reads `QDate::currentDate()` whenever the day is `kNoDate`. So the month an empty field opens on comes from the wall clock. The test calls `openCalendar()` on an empty field but only checks the weekday headers, because any title assertion would break every month. `openCalendar()` also shows the popup at once. No field the operator was in gets a chance to run its exit check first. The widget then installs `state_.onChanged` directly and captures a raw `this`.

I'll have `showMonth` take `today` as a serial date and convert it with `date_time::toCivil`. Then the popup knows nothing about clocks. `DateEditWidget` gets a `setClock` that takes an `engine::Clock`, and falls back to a static `SystemClock`. A clock is better than a date setter, because "today" must be read when the calendar opens, not when the widget is built.

`openCalendar` becomes two steps. It first sets focus on the edit, then defers showing to a zero-length `QTimer::singleShot`. The popup shows only if the edit still has focus, so a refusing check in another field leaves the calendar closed. A `QPointer` guards against the widget dying before the timer fires. Alt+Down from inside the field has nothing to leave, so it calls `showCalendar` directly. The state listener moves to `listen` with a guard as well.

Because showing is now asynchronous, the test must change. It needs a real active window, via `activateWindow` and `qWaitForWindowActive`, or the focus check will never pass. After each `openCalendar` it waits with `QTRY_VERIFY` or `QTRY_COMPARE` for visibility or the title. The test pins a `FixedClock` at 14 March 2031 and asserts "Março de 2031" for the empty field. It still asserts "Dezembro de 2026" once a date is set, and still checks that PageDown reaches "Janeiro de 2027". The host-level filter dialog test should probably also cover the exit-check path in the real dialog.